The hook groups that other subsystems plug into are named inconsistently. The graph group's member is `GraphProcs` and it reports itself as "AFMain.GraphProcs", while the window already has "AFMain.Hooks", and sibling groups use "Procs" or "Procedures". Use one "Hooks" vocabulary throughout, so tests and the registry's default-hook report read uniformly.

Right now GraphState declares a nested struct called GraphHooks, derived from HookGroup and registered as "AFMain.GraphProcs", and then stores an instance of it in a member named GraphProcs. I want the member itself to be called GraphHooks. That name clashes with the nested type, so the type has to move out of the way, and GraphHookGroup is the obvious choice. The registered name becomes "AFMain.GraphHooks" so the string matches the member. The three hooks keep their names, signatures and per-hook labels: TRESDecayUBound, TRES3DVisible and TRES3DZoomTo. I could leave the member alone and only rename the string, but then the code and the report would drift apart again.

This is one piece of a rename that runs across the project. The tree, acquire, selection, curve, save, hardware-click and scan groups, MainWindowHost's Procedures and CommandDispatcher's Procs all move to "Hooks" as well. In the graph-scaling tests I only need to assign through w->GraphHooks. Behaviour does not change, but the wiring test that checks which hooks are still on their defaults compares group names as strings, so it must switch to the new names together with this change.